Finding the kanji base for a ruby that has no explicit base marker is slow on long text. The reader walks forward over everything read since the last ruby each time it needs the base, so the cost grows with the length of that text. Text with long stretches between rubies, or with many ruby openings after one long stretch, probably becomes quadratic. The base should be found at a cost that depends on the kanji run itself, not on everything since the last ruby. The result must stay exactly the same, including for trail bytes that fall in the lead-byte range.

When no bar marks the base, the ruby-opening code sets `base` to the start of the run of kanji that reaches the end of `FOut`. It gets this by walking every character from `FRubyEnd` with `ReadCharAt`, resetting on each non-kanji. The answer only depends on the tail of the output. But finding character boundaries in a double-byte encoding normally needs a forward walk, because a trail byte can look like a lead byte. So the cost is tied to the distance from `FRubyEnd`.

I want to find the boundaries going backwards. A byte in the lead-byte range that follows a byte outside that range must start a character. So I take the maximal run of lead-range bytes ending at `FOut`'s end, stopping at `From`. If its length is even, it splits into pairs from its start. I then step back over pairs while `FFacts.Kanji` accepts them. If I stop inside the run, or the run began at `From`, that is the answer. Otherwise the byte just before the run ends a character. It is a single byte, which cannot be kanji, unless an odd run of lead-range bytes sits right before it, in which case it is the trail byte of a pair I can test. If that pair is kanji, I repeat from there. Each byte is looked at at most about twice.

An odd run at the very end means a lone lead byte, which the line should not produce. Rather than guess its pairing, I keep the existing forward walk as a fallback, moved into its own function, and return its result. This also keeps the old behaviour available for comparison. `From` must be a character start, which `FRubyEnd` should be; that still needs a look. The `pairAt` reads stay in bounds because each pair lies inside a counted run. The bar branch and the `rdm_Readings` truncation stay as they are.

A test should compare the backward search against the forward walk over many inputs. These should include kanji whose trail bytes fall in the lead range, runs that cross a single-byte or non-kanji pair boundary, a run reaching back exactly to `From`, empty output after `From`, and output that is all kanji. It should also check that a trailing lone lead byte falls back to the forward walk.